The data benchmarks time the full recipe name list with a bare "select 名称 from 排序", with no ORDER BY. The program now asks for that list ordered by name so that every database engine lists the recipes alike. The benchmark should measure the query the program actually runs. The packed-name reading it times should also be reachable from outside the benchmark, so its result can be checked or reused against the raw SQLite reading.

Today RegisterPackedNames holds a local Packed struct, with the text, the ends and a defaulted equality. It also has a lambda that calls ReadNames to fill that struct. The raw SQLite side builds the same struct, so the two can be compared. Because the struct and the walk live inside the function's anonymous-namespace body, no other code can call the program's packed walk. So I move the walk out into a free function, ProgramPackedNames, placed outside the anonymous namespace. I close the namespace before it and reopen it after. The function returns a named type, PackedNames, which probably needs to be declared in a header with the same fields and equality as the old local struct. Then the program lambda simply forwards to it, and the raw lambda fills a PackedNames. I'd rather do this than copy the ReadNames call elsewhere, because then the benchmark and any test share exactly one definition of the program's walk.

Separately, the list query in the program changes to order by 名称, with an engine-specific ascending suffix. The benchmark's names_all and packed-names registrations still use the unordered text, so they time a different plan than the one users hit. For SQLite I use plain "ORDER BY 名称". A test should pin down that ProgramPackedNames equals the raw decoding for the ordered statement.